The drop benchmark hands the list a plain, pre-filled mime object, which is not how a real drop from a file manager arrives. There, the bytes are read only when asked for. The benchmark should drop data the way the window system delivers it, so its timings and behaviour reflect real use.

Right now `Bench::drop` builds a `QMimeData` on the stack and calls `setData` for "text/uri-list" before it sends the enter and drop events to the viewport. The bytes are stored up front, so every read is a lookup in a filled object. A real drag from a file manager is different. The application gets an object that only lists its formats and produces the bytes when `data()` or `urls()` asks for them. Code that reads the drop at an awkward time, or in an awkward place, could behave one way in the benchmark and another way in use.

I would rather not add a knob to the list code. Instead I'll give the benchmark a small `QMimeData` subclass. It holds the uri list and overrides `formats()` to name only "text/uri-list". It overrides `retrieveData` to return the bytes for that type and an empty variant for any other. Nothing is set through `setData`, so every read goes through the on-demand path. The call site changes from two lines to one, and the events stay the same. Checks for other types, such as `hasText`, should now see nothing. The benchmark should still confirm that a drop of the created files fills the list with all of them.